The logind watch reports a screen lock as soon as logind emits its Lock or Unlock signal. Those signals only ask the screen locker to act, and the lock may never happen, so apps can hear "locked" while the screen is still open. Lock and unlock should be reported only when the session's LockedHint says so. Separately, will-power-off fires only on a machine shutdown, so a plain logout never warns the app. It should fire exactly once per ending: shutdown, the session closing, or logind removing the session. A shutdown that is called off should allow a later ending to announce again.

Right now the watch subscribes to the session's Lock and Unlock signals as well as its PropertiesChanged. sessionSignal posts a lock or unlock on those signals when reportedLocked_ differs, and it sets pendingHint_ so that the LockedHint change that follows does not post a second time. applyProperties posts from the hint only when it differs from lockedHint_ and from pendingHint_. The trouble is that logind's Lock is a request to the locker. If the locker refuses or there is none, we have already posted screen-is-locked and nothing takes it back. The hint is the only real report, so the signal path and both pieces of bookkeeping go away. I will drop the Lock/Unlock subscriptions, the branches in sessionSignal, reportedLocked_ and pendingHint_. Lock posting then reduces to this: when announcing, and the hint is present and differs from lockedHint_, post it. Without announce (the initial fetch) it only records lockedHint_.

For power-off, managerSignal now posts will-power-off on PrepareForShutdown(true) and on nothing else. A logout ends the user's session just as surely, and the host app should treat it the same way. logind shows this in two ways. The session's State property turns "closing" while it winds down. The manager emits SessionRemoved(so) once the session object is gone, which is the only notice if the closing state was missed or never seen. So I subscribe to SessionRemoved on the manager path and parse "(so)" in the signal handler, guarded by a type check. I react only when the object path equals sessionPath_ and that path is not empty, because other users' sessions come and go on the same bus.

I need "once per ending". A shutdown normally also closes the session, and closing is followed by removal, so up to three triggers can arrive for one ending. announceEnding sets endingAnnounced_ and then posts, so it posts once. PrepareForShutdown(false) means the shutdown was called off, so it should reset endingAnnounced_ and let a later logout announce. It must not reset once the session itself is closing or removed, because that ending is final. sessionEnded_ records this. When State turns "closing" I set it and announce only if announce is true and the session was not already ended. This avoids posting at startup when we attach to a session that is already closing; that seems right, since nothing was under way from our point of view. On removal I set it, announce, mark the session unreachable, and clear properties_, since the object no longer exists.

I considered keeping the Lock signal as an early hint and retracting it on a timeout. That adds guesswork and a second source of truth. The hint alone is simpler and correct. For the ending, I could have taken only SessionRemoved, but it arrives after the session is gone, which may be too late for the app to save state. "closing" comes first, and removal remains as the fallback.

The header comment has to describe the new contract, and the members change accordingly. The test mock needs a way to emit SessionRemoved and to remove the session object.

Tests should pin down several things. A Lock call alone posts nothing, even after the next poll. Lock, hint, Unlock, hint yields exactly one code per hint. The suspend path no longer depends on a Lock signal. The ending cases each need coverage: logout gives one power-off at closing and nothing at removal. Shutdown gives one at the signal, then silence. A removal of another session is ignored and our own removal announces. A cancelled shutdown followed by a logout gives two.